The whole-upload test covers the early stages of the upload precisely, but for the menu stages (7 and 8) and the closing script it only checks that the canteen rows end up marked as read. The exact SQL sent to the school database is not checked: the bulk menu insert, the per-row delete-and-reinsert for changed menu items, the final procedure call and the timestamp update. Neither is the exact sequence of queries run against the canteen. A change in quoting, ordering or transaction boundaries here could slip through unnoticed. Those statements should be checked verbatim.

WholeUpload already records the statements that reach the school side and compares the earlier stages as joined text, for example the student insert with its escaped 'O''Hara' and NULLs. After that it only queries dba.kqzaci and dba.kqjidelnicek for PRECTENO later than '2025-01-01' to confirm idents 1 and 2 were marked. So the menu part of the upload passes as long as the marking happens, whatever SQL is produced. I want the tail pinned as exactly as the earlier stages.

I'll find the first statement starting with "INSERT into jidelnicek (" and compare everything from there to the end in one joined string. That covers the bulk insert for the new row (date 2024-02-19, item 1, Czech text and allergens "1,3" and "7"), a commit, then the changed-row path: START TRANSACTION, SET @ted=NOW(), a DELETE keyed on ICO, DATUM and JIDLO, and an INSERT ... SET with every text and allergen column. Then come the CALL to `jidelnicek_dopln`, the UPDATE skola SET ZAPSANO=NOW() and a final commit. Anchoring on the first menu insert avoids repeating the earlier stages and still fails if anything slips in after it. I'm not searching for single statements, because order and commit boundaries are part of what I need to check. If the anchor is missing, find_if returns end, the joined text is empty and the comparison fails clearly.

On the canteen side I'll do the same with canteenBatches(): anchor on "select * from dba.kqjidelnicek WHERE PRECTENO=null" and expect each select (new rows, then PRECTENO<DATCAS for changed rows) to be followed by its per-ident UPDATE setting PRECTENO=GETDATE(). The PRECTENO=null comparison is written exactly as the code sends it. The test records the current text as is and does not judge it. The fixture data for ident 1 (new) and ident 2 (changed, 'Nudle opravené') probably already exists, since the existing marking check expects both. That still needs a look, as does whether joinLines ends each line with "\n", which the expected trailing newline assumes.